Region labelling of a grey image today is only reachable through EtiqueterRegions8Bits. That function writes a label image and also dumps a BMP to disk. Callers need the connected-region labels and the region count as plain data, with no side effects on disk, so they can compute criteria programmatically.

EtiqueterRegions8Bits runs the provisional labelling with EtiqueterProvisoirement, resolves equivalences with Resoudre, and numbers the regions with NumeroterRegions. It then writes the labels into a target ImageGris and writes "./RésultatTest.bmp". That suits the old console path. The new evaluation entry points, such as EvaluateGlobalCriterion and a contrast evaluator that fails on too many regions, probably want the raw per-pixel labels and the count instead. Squeezing labels through an 8-bit image would also cap them.

I will add a free function in the korvane namespace. It reuses the same three steps and maps each provisional label through numero into a std::vector<int>. The region count comes back through an out parameter filled by NumeroterRegions. I am not refactoring EtiqueterRegions8Bits, so its file write stays as it is.

I still need to check whether the Resoudre arguments (false, Identite) match the 8-bit path's connectivity.

A test should check that the labels agree with EtiqueterRegions8Bits on small images and that regionCount equals the number of distinct labels.